The converter is going to take ZIP files, nested ZIPs and folders as input, not just DEM XML files named one by one. Those archives also hold metadata and other XML files that are not DEMs, and these should be skipped quietly rather than reported as broken DEMs. Each DEM header should also record the date its data were registered, which is read from the lfSpanFr element.

Today the header reader fills in the type, the mesh code, the datum, the bounds and the grid size. It does not record when the data were registered. I want a `registered` string on `dem_header`, read from the gml timePosition inside the fgd lfSpanFr element. I read it the same way as mesh_code, through text_of, find and find_gml. A file that lacks the element probably leaves the field empty, and the header comment already allows for that. That date is probably what later lets overlapping inputs be told apart, but the caller still needs a look to confirm.

For the searching of archives and folders, I need a cheap test that works on the first bytes of a file before any full parse. `looks_like_dem` just checks that fgd_namespace and "DEM" both appear in the given start. It has to be visible outside this file, so I close the anonymous namespace around it and reopen it afterwards, and declare it in the header. The test is loose on purpose. A metadata file that mentions both strings would get through and then fail to parse, which is better than wrongly skipping a real DEM. Tests should check that a DEM start passes, that metadata without "DEM" or without the namespace is rejected, and that the registered date is read correctly or left empty when the element is missing.